The source is formatted by hand, with different line wrapping, comment alignment and brace styles from one file to the next. Headers, sources and tests should all follow one formatting style with a wider line limit, so that later changes produce diffs about behaviour only.

In this header, the declarations of GetSubDirectories2016 and ListFilesInFolder wrap their parameter lists before the defaulted FileSystem parameter. Under the wider column limit being applied across the project, each declaration fits on one line, so the formatter joins them. The signatures, the default arguments and the comments above them stay as they are. Nothing callable changes.

I am reformatting the whole tree in one pass and not fixing files one at a time. The same pass realigns trailing comments, puts one constructor initializer on each line, collapses empty bodies to {}, and rewraps QTest data rows. Keeping it free of any logic change means reviewers can skim it. Adjacent string literals must stay split as they are, because the hex escapes in the unicode test name depend on that split. The check is that the build and the existing tests pass unchanged. No new test is needed.